Two editor page tests pass only on Linux-style hosts. The skin-change test checks that the choice is saved by looking for an INI file under the home directory's .config folder. On Windows, settings live in the registry, so that file never exists. The user-guide test makes opening the PDF fail by pointing PATH at an empty folder. That trick does not stop Windows from opening a file. I want both tests to run on every platform. They should check the stored skin through the same config store the plugin uses, and still confirm the guide menu item is offered everywhere.

Right now the skin test builds a path, home / ".config" / "Orvane" / "Vornix.ini", and asserts that the file exists after a new skin is picked. To check that picking the skin already in use writes nothing, it deletes the file and then asserts it was not recreated. That only holds where the config store is a file under the test home. Wherever the platform layer stores config elsewhere, such as the Windows registry, the first assertion fails. The file is only a side effect of one backend.

A better check reads the value through the same access the product uses, the config key opened by platform::OpenConfigKey("Vornix"). That means including platform/OrvRegistry.h. I wrap ReadInteger("Config", "Style", -1) in a small lambda so it can be read twice. After choosing the new skin I expect 3. I assume 3 is the stored index of the chosen look, but that still needs a check against how Skins maps to numbers. For the "nothing written" case I can't delete a registry-backed store portably. Instead I overwrite Style with a sentinel, 1. Then I choose Luna, the skin currently in use, and expect the value to still be 1. If the code wrongly saved, it would write Luna's index. So the sentinel has to differ from that index, and I should confirm it does. The -1 default also makes a missing value show up clearly.

The user-guide test sets PATH to the empty home folder so that no opener program is found. That makes the open fail, and the test checks for the "Error opening file." dialog that quotes the path. On Windows, opening a document goes through the shell, not a PATH lookup, so the failure can't be forced this way. I split the test. The part that holds everywhere is that UserGuidePath() equals the guide in the data folder and the ddmMenu_OpenUserGuide item is visible. I check the item inside WithMenu without choosing it. The failure half goes under #ifndef _WIN32, with the TScopedEnv for PATH moved inside it. It queues an Ok answer, chooses the item via ChooseFrom, and asserts a single question with the exact text and the "Open User Guide" caption.

On Windows, choosing the item for real would launch a viewer during tests, so leaving it out there is intended. The fixture's home redirection probably isolates the registry key as well, but I should check that. Otherwise writing Style could leak between runs or onto a developer's machine.